In the texture tests, and in the cache tests alongside them, the include of the engine context header sits right under the tested module's own header instead of with the other project headers. The include blocks should follow the project's grouping and alphabetical order so future edits stay tidy and consistent.

Right now the texture test file includes "world/texture.h" first, which is fine as the header under test. But "foundation/engine_context.h" sits directly beneath it, ahead of the gtest and standard-library groups. That looks like it was tacked on when the engine context was introduced. Further down, the project-header block also has "foundation/io/loader.h" before the codec headers, which breaks alphabetical order. I'm moving the engine context include into the project block and putting that block in sorted order: the codec headers, then engine_context, then io/loader, then the support headers. The cache test gets the same fix, with engine_context moved in front of "foundation/math.h".

This is purely cosmetic. No include is added or dropped, so the set of declarations each translation unit sees stays the same. I'm keeping the module's own header first on purpose, because that checks it compiles on its own. No new test is needed. The existing suites only need to keep building and passing. Other test files may have the same stray placement and probably deserve a quick look.